Dragging a gizmo handle moves a layer by an amount that depends on the frame rate. The same pointer motion moves the layer much less on a fast display than on a 60 Hz one, so handles feel sluggish or jumpy depending on the machine. A given drag in pixels should always move, resize or crop the layer by the same world distance, whatever the refresh rate. It should also not matter how many mouse motion events SDL delivers within a frame. The drag log should report the scale that is actually used.

Right now the drag scale in the gizmo pass is the camera distance × 0.1 × the frame period. The tests get their neat 0.01 units a pixel by forcing `sys_period` to 0.01 in SetUp and restoring 1/240 in TearDown. But `input_motion` is already the pointer displacement gathered over the whole frame. Multiplying it by the period again counts time twice. A faster loop gives a smaller period and the same pixels, so the layer travels less. At the default 1/240 it travels a quarter of what it does at 1/60.

I don't want to rescale the motion by the period some other way. The motion is a distance, not a rate, so no time factor belongs on it. I will fix the factor at 1/60, which keeps the feel the code already has at 60 Hz. The scale becomes distance × 0.1 / 60, which is 1/60 unit a pixel at distance 10. That is what the log line should print, as "x 0.0166667". The exact place in the gizmo drag code where the period is read still needs a look, and so does any other use of it, such as the origin handles.

The test file then no longer needs `sys/frame.h` or any fiddling with `sys_period`. Rewriting every table in pixels of 1/60 unit would make them hard to read. So I'll keep the tables in hundredths of a unit. A small `px` helper turns hundredths into pixels, and a `drag` wrapper over `frame` uses it. Handle tests, crop tests, snapping tests and the origin-handle test go through it, and their expected positions stay as they are. The logged motion is in pixels, so those expectations change. A drag of 60 hundredths is now 36 pixels and 40 hundredths is 24, while the final position of (5, 3, 0) stays the same. The 1e-4 tolerances should absorb the float rounding of 1/60.

The second half of the worry is how motion reaches the pass. `input_mousemotion` is called once per SDL event, and `input_takemotion` moves the frame's total into `input_motion`. If any step divided by, or kept only, the last event, many small events would add up to a different drag than one big event. I'll add a test that pins this down. It drags 300 × 150 pixels over three frames, using 1, 5 or 50 events a frame. The per-event steps 100/events and 50/events divide exactly for those counts, so the total is the same in every case. The layer must end at x = 4 + 300 × unit and y = 3 − 150 × unit, with y flipped because the camera looks down. That test exercises the real accumulation rather than writing `input_motion` directly.

The accumulator is probably global state that outlives a single test. So the new test calls `input_takemotion` once before it starts, to clear anything left over, and once at the end so it leaves nothing for the next test. Within each frame it sets `gizmo_layergrab` and the left button before the pass, the same way `frame` does.

The tests should then pin down that handle results no longer depend on the period. They do this by never setting the period at all. They should also check that event count per frame doesn't change the outcome, and that the log reports motion in real pixels along with the fixed scale.